When a payment on an invoice is still waiting for the service's answer and a backup restore puts the invoice's row back, a second payment made on the restored row can be mistaken for the one the restore overtook. The totals then drift: a payment is lost or counted twice, both locally and on the service, and a customer's debt moves by the wrong amount. Each payment should count once and in full on both sides. This should hold for walk-in and customer invoices, and for a backup made before or after the first payment was stored.

The scenario I need to get right is an invoice of 20 with 3 already paid, so 17 is left. For a customer invoice, Ann's debt stands at 17. A payment of 6 goes out and the service holds its answer. While it waits, a restore of the invoices set puts the row back. That happens from a file exported either before the payment, where the row shows 3 paid, or after the payment was stored locally, where the row shows 9 paid. Then a second payment of 2 is made on the restored row, and only after that do both answers come back.

The restore already has to cope with a payment that is in flight when the row is replaced. That handling probably works by spotting that the row's state no longer matches what the pending payment expected and then re-applying or reconciling it. My reading of the problem is that the same check fires for the second payment. That payment was made knowingly on the restored row, yet it looks like the overtaken one. So when the answers land, one payment is dropped or applied twice. The service's totals and the local row disagree, and the customer's debt moves by the wrong amount. I still need to look at how the provider records which payment a restore overtook, and confirm that it keys on something the second payment shares.

The fix belongs where an in-flight payment is marked as overtaken. Only a payment that was already out when the restore ran should be marked. A payment started afterwards on the restored row must be taken at face value. A looser option is to just re-read the row after every answer and recompute. The code seems built around counting each payment exactly once, though, and recomputing would hide double counting rather than prevent it. It would also not fix the customer's debt, which is moved by each payment's delta.

The edge cases decide the test rows. A walk-in invoice has no customer debt to adjust, so only the invoice totals matter there. A customer invoice also has to bring the debt from 17 down to 9, locally and on the service. The file holding the first payment matters because the restored row then already includes the 6. That payment must not be added again when its answer arrives, and the restored row should read 9 paid before the second payment. When the file predates the payment, the restored row reads 3. The first payment's 6 still has to land, but only once.

For the test, I seed Ann both locally and on the service double with debt 17, or store a walk-in part-paid invoice. I align the service's invoice record with the local totals, and put the double in Hold mode for "update" so that both payments queue. The export has to be made from local rows, so I unset the service URL around it and reinstall the double afterwards. After the restore I check the restored totalPaid, then issue the second payment and wait for two held calls. I release both and wait for the queue to drain.

The test should pin down that neither payment reports an error. It should check that the local and service rows end at 11 paid and 9 left, and that for the customer rows the debt is 9 on both sides. Three rows cover it: customer with the file from before the payment, walk-in with the file from before, and customer with the file holding the payment.